Older local database files (both the system one and the personal one) break the program once newer releases expect tables or columns that the file never had. Today the header only describes the database records. What is wanted: at start-up each database is opened, created with its seed rows when missing, or quietly completed with the tables and columns it lacks. Failures must not stop start-up, and a failed open must tell the user to check the database settings.

Right now this header only declares TDatabaseInfo, which holds the location, the display name, Opened and IsSystem. Nothing here opens a database, creates a missing file, or repairs an old one. A user who upgrades keeps the file they already have, so it probably lacks the newer tables and the newer columns of JsScriptPath, and queries against it will fail.

I plan to declare one entry point, StartLocalDatabases(programFolder), that the start routine calls. It fills SystemDb and PersonalDb and runs OpenOrCreateDatabase on each. OpenOrCreateDatabase completes the connection string through DatabaseConnectionString (Jet OLEDB 4.0 with a database password). When the file is missing it calls CreateLocalDatabase, which also makes the folder. When the file exists it calls CheckLocalDatabase. Then it opens the file, sets Opened, and returns it. Create and check both fail silently, because the open that follows is where the failure gets reported, through the message "连接本地数据库出错,请检查数据库设置!". I prefer repairing in place over a versioned migration table, because old files carry no version marker. I detect missing columns with FieldExists against an open data set. That check is case-sensitive, so a column name that differs only in case counts as missing. This may still need a look for Jet files. The seed rows for the server lines besides the web server come from kLocalLineAddress and kSecondLineHost. The data-module steps (connecting, query addresses, quick-reply phrases, domain reminder) also need to move into or be called from the new function, and the start routine has to switch to it.

Tests should cover these cases. A missing file is created with its seeds and opens. An old file gains only the absent tables and columns, with no duplicate seeds. A check that fails partway stops without a message. FieldExists respects exact case. An open failure writes to the error log and start-up continues.